The @reboot line registered for a scheduled run should carry every value as plain data: the program folder and the MySQL and FTP ports, exactly as the registering program had them. A quote, "$", ";" or "%" already comes through. A backslash directly before a "%" does not. Cron reads that pair as the end of the command, so the run starts with a cut-off command or with wrong values. Folders or port values such as "a\%b", a trailing backslash, or backslashes mixed with quotes and "%" must reach the run unchanged and run just once at a time.

The existing test builds one ScheduledRun in a folder named "it's 100% a $HOME; b" with hostile port values. It writes the line through scheduledRunLine and starts it under a fake cron. It then checks that the recording program saw the same option, task file, HOME, ports and an empty DISPLAY, and that no "pwned" file appeared. After that it holds the lock itself and expects a second start to end with LockHeldStatus. This covers quotes, command substitution and a plain "%", but not a backslash next to a "%". That is the case that goes wrong.

The cause is how the two escaping layers stack. shellQuoted puts the text in single quotes, where a backslash is literal to the shell. Cron's escaping then turns each "%" into "\%". If the text already has a backslash before its "%", the line ends up with "\\%". Cron reads that as two backslashes followed by a bare "%", which ends the command and sends the rest to standard input. The fix I plan is to close and reopen the single quotes between a backslash and a "%", so the quoted word contains \''% instead of \%. The shell joins the two quoted halves back into one word, and cron never sees a backslash right before its own "\%".

I prefer this to other ways of escaping backslashes in the cron layer. Doubling them, for example, would depend on exactly how cron treats runs of backslashes, and it would change what the shell receives inside single quotes, where a backslash is not an escape. The quote trick touches only the one sequence that causes trouble and leaves shellQuoted's result alone everywhere else. I still need to confirm that isScheduledRunLine recognises the new form, so that the next registration replaces the entry instead of adding a second one.

The edge cases are the ones that make the escaping layers interact. One is a folder with a backslash before a "%". Another is a value that ends in a backslash, where the closing quote follows it. A third is a port of only "\". Then there are runs of backslashes and several "%" in a row, such as "%%\%\\\%", and backslashes next to single quotes, which shellQuoted itself rewrites. The folder also flows into HOME and into the executable, task-file and lock paths, so one odd folder name tests every place the line embeds a path.

The test becomes a table of cases, each with its own folder under the temporary base and its own port values, and a SCOPED_TRACE with the case's name. For each case I check three things. The line starts with "@reboot " and does not contain "100% a". isScheduledRunLine accepts it. The program run under cron reports every value exactly. I add the line itself to the failure messages, because a wrong escape is far easier to read from the line than from the recorded output. The "pwned" check runs after every case, since any case could break the quoting.

The lock part only needs to run once. I keep the first case's line and rebuild its lock path from that case's folder, because the loop's run no longer exists outside the loop. The second start under cron must still end with LockHeldStatus and write no "got" file. The test still holds the lock itself, so no helper process outlives it.